Percentages in problem statements, solutions and answer sentences are built by gluing a "%" sign onto a number, and each module does this on its own. Percent values should be worded the same way everywhere, including the second trade discount in the InvoicesAndTradeDiscounts solution steps.

In InvoicesAndTradeDiscounts::BuildSolution, both the two-discount and the three-discount wiper texts write the second discount as NumberText(s.d[2]) followed by a literal "% discount is subtracted". The same hand-built "%" pattern turns up across the other problem modules, in statement text, answer sentences and discount box labels. I am moving them all to PercentText so one helper owns how a percent is printed. I only touch the s.d[2] spots, where the number stands alone after "additional". The first and third discounts go through WithIndefiniteArticle(NumberText(...)) + "% …". The article there ("an 8%" versus "a 5%") depends on the bare number, so I leave those as they are.

The surrounding wording ("discount is subtracted.", "Last,  ") has to stay the same. Only the "%" now comes from the helper, so the spacing around it needs a careful look. A test should render both branches and check that the step text comes out unchanged, for example "additional 5% discount is subtracted." with no doubled or missing "%".